When a sequential write ends on a connection that sits before the end of its file, the runtime asks the operating system for the current position so it can cut off the older content after it. If that query fails, as it does with ESPIPE when the descriptor is really a pipe, the failure must be reported as a run-time error. A bad position must never be used to cut the file.

At the end of a sequential write statement, the runtime asks for the current position whenever older content follows the connection, and then truncates the file there. I suspect the return value of that position query is not checked. A failed query then probably yields -1, which gets passed straight to the truncation step. The result is either a confusing secondary error or a silently mangled file, when it should be a clear report of the real cause. The fix is to check the query's result where the statement ends. On failure, the runtime should raise the usual run-time error with the errno text, and it should skip the cut entirely. Folding the check into the truncation call would hide which step failed, so I'd rather not do that.

To test this, I need a connection whose position query fails after the open has succeeded. I open a file that already has older content, so the cut path is taken. Then I use find_unit from the unit table to get unit 20's descriptor and dup2 a pipe over it. The test should check three things: exit status 2, the exact message "Run-time error: Illegal seek" after the line and unit prefix, and the file on disk still holding its older content unchanged.